The document recogniser knows only NF-e. It should also recognise NF-e events, CT-e, and SAT CF-e receipts and cancellations, so that these files are identified instead of falling through as unknown. Each new kind should be checked by the same conformance suite as NF-e.

Right now THoldersFiscais holds only a TNFeHolder, and TTipoDocumento carries a name and a step. Adding CT-e and SAT means the holders struct needs a TCTeHolder and a TSATHolder next to the NF-e one, with their headers included. The awkward kind is the CF-e receipt. Its step loads the file, but the decision comes from the cancellation step, which runs after it: a file counts as a CF-e when the receipt load found an access key. So the receipt step itself never says yes. I could special-case this in the conformance test, but I prefer to record it in the table. TTipoDocumento gets an optional ReconhecidoPor name, empty by default, so existing entries such as {"nfe", &PassoNFe} stay valid.

The test then resolves which step decides each kind. It expects recognition only at that step, and it checks that the deciding step is not an earlier one and is actually in the table. The "no later kind" check has to run the earlier steps that feed a kind before running that kind's own step. It should also keep any fault from those earlier steps instead of dropping it.